Rendering a document full of TeX formulas spends avoidable time in the per-formula tokenizer. The token vector grows by repeated reallocation, and every command name is compared against the whole list of delimiter names. Formula rendering should get cheaper without changing its output.

Today `tokenize` converts the formula to UTF-32 and pushes tokens into an empty vector, so a typical formula pays for several reallocations as the vector grows. Reserving space up front removes most of them. The comment in the code puts the bound at one token per character plus one for the end, so s.size() + 1 covers a whole formula. I cap the reservation at 1024 so a very long formula does not claim a large block immediately. Past that, the vector simply grows as before. Token output is unaffected because only capacity changes.

`is_delimiter_command` is asked about every command, and most commands are not delimiters. Each of the nineteen names begins with l, r, m, b or B. Checking the first character of `n`, and returning false for an empty string, rejects almost everything before the list is scanned. The results stay the same because no listed name is excluded by that test. A test should feed each listed name plus several look-alikes, such as "lambda", "beta" and "", and check that tokenizing a mix of formulas produces the same tokens as before.